Every float constant that is zero, 1, negative or infinite is now handed to the C translation through K_OPAQUE before the work-item loop, so the compiler loses sight of it even where folding it is harmless. Only NaN constants need hiding outright. The others should stay visible and be guarded only where the compiler would otherwise fold them into a result the processor does not give.

Today krvk_c_hidden_constant returns true for any float constant that is not positive, finite and different from 1. That covers 0, -0, 1, negatives, infinities and NaNs. krvk_c_register_facts_of marks only the remaining positive finite constants as visible_constant. So the problem constants are hidden wholesale, once, before the loop. That is coarser than needed: a zero or a -1 is a problem only as an operand of arithmetic the compiler would fold, and the register facts already track such operands through the foldable set, which reaches K_OPAQUE at the point of use.

My plan is to classify each constant as not a float, visible, foldable or NaN. Foldable constants go through mark, so they seed the same propagation that int-to-float conversions and local loads already feed. Visible ones keep setting visible_constant. Only NaN stays hidden, because no compiler is trusted with the bits of a NaN it computes. The seeding has to move after mark and consider are defined. I need to check that mark rejects a register at or past count, since the visible path tests that bound explicitly. The header comment should then list those constants among the foldable values. A test should pin down three things: x * -1.0f keeps a NaN's sign, x + -0.0 keeps a signalling NaN signalling, and a NaN constant is still hidden.